Entry fees are computed only as a flat list of prices. Nothing records which trial day each run falls on or why it was charged that amount: first run, additional run, day-of-show, or FEO. Itemised output such as receipts, per-day breakdowns or counts by price category needs that information. The totals must stay exactly as they are today.

Today the anonymous-namespace helper `runPrices` walks every trial day up to `data::kTrialDays`. For each of `e.runs[day]` it pushes the FEO price if the entry is FEO, the first-run price for run 0, and otherwise the more-run price. It then pushes `dosRun`, or `feoRun` for FEO entries, once for each of `e.dos[day]`. Only the `Cents` survive, so day and category are lost. I'd rather not copy this loop into new reporting code, because two copies of the pricing rules would drift apart.

I'll lift the loop into a public function that returns records holding the 1-based day, a kind, and the price. `runPrices` becomes a thin projection over it. An FEO entry's day-of-show runs get kind Feo, not Dos, which the header comment should state. Each record's price has to come from the same rules as before. A test should check that prices keep the same order and sum, that day numbering starts at 1, and that FEO entries with day-of-show runs come out as Feo at the FEO price. Callers that tally by kind probably need a look.